Several test files each carry their own private copy of the same helpers: one that checks a screen row's colours, and one that writes tag record files. There is also a custom spawner in the conversion failure tests. These copies drift apart and make tests harder to maintain, so the tests should use one shared definition of each.

This test file defines ExpectRowColours locally, and another test file has an identical copy. It reads the row text, walks each column while the column is below both the text length and 80, skips cells whose glyph is a single blank, and expects the cell's foreground and background to match. Keeping two copies means any fix to one silently misses the other. So I am deleting the local definition here and relying on a single shared version, probably next to TerminalRun in the common testing code. The shared version must keep exactly the same bounds and blank-skipping rule, so that existing calls behave as before.

The same cleanup applies elsewhere. The tag tests swap their WriteRecordFile copies for the shared testing/tag_files.h. The disk-full test drops RunWithFileSizeLimit and uses RunWithoutTerminal with working_directory and max_file_size options instead.

I still need to check that this file pulls in whatever header now declares ExpectRowColours, and that no caller depends on a differing signature. The existing colour assertions in this file should pass unchanged, and that is what confirms the move.